Every command of the command-line tool defines its usage synopsis under the same constant name. If several command sources are ever compiled together, those names clash, and it is hard to tell at a glance which synopsis a usage message uses. Each command's synopsis should have a distinct name, with help and error output unchanged.

In the render command, the anonymous-namespace constant `kSynopsis` holds the usage text. It is used in two places: it builds the `CommandParser("render", ...)`, and it goes to `UsageError` when OUT does not end in .svg or .png. The dump, info, script, build, build-all and sample-install commands each declare a `kSynopsis` of their own in the same `rollpath::cli` anonymous namespace. That is fine for separate translation units but probably breaks any build that merges sources, and grepping for the name hits every command. I could wrap each command in its own nested namespace or make the string a function-local static. Renaming to `kRenderSynopsis` and matching names elsewhere is the smallest step and keeps each use readable.

The string itself stays byte-for-byte the same, so nothing user-visible should move. Both uses in the file have to switch together. The other command files need the same treatment. `FormatOf` is also defined in both the render and dump files, so it probably still needs a look for the same reason. A test should check that `render --help` and the bad-extension error still print the render synopsis.